When a launcher starts the game from the player's home folder, the menu's background levels named in the menu description are looked up in the current directory rather than in the installed data folder. A menu screen then comes up with the wrong level, or with none, and a stray file of the same name in the home folder gets read instead. Names in the menu description should always resolve to the data folder, however the game was started.

Right now readMenuSetup is handed the description's path, which the caller can already resolve with findGameFile. The loader it passes to parseMenuSetup, though, calls level.load(levelFile) with the bare name from the description. That name is therefore resolved against the process's working directory. It works when the game runs from its install folder and breaks when a launcher starts it somewhere else. The screen's picture name is stored as written and looked up later, so it does not have this problem.

The fix belongs in the loader lambda inside readMenuSetup, which should pass findGameFile(levelFile) to Level::load. I am leaving parseMenuSetup alone. It takes text and a loader callback, which keeps it free of file-system policy, and the side that actually touches disk is the right place to decide where names live. I will also update the comment in the header so it says background levels come from the data folder, the same way the pictures the screens name do. I should probably check whether any other path in the menu code is still opened relative to the working directory.

The test needs a data folder that holds the description and a level with a known size, here 3 by 2. It also needs a home folder that holds a decoy level of the same name with size 9 by 9, and the working directory switched to that home. I set the paths, read the description through findGameFile, and restore the working directory before any ASSERT can return early. Then I check four things: there is one screen, its level is 3 by 2, the picture name resolves into the data folder, and a theme picture path resolves there as well.